Starting the app, or just asking it for the common paths, creates the person's Music folder and other personal folders such as Desktop, Documents, Downloads, Pictures and Public whenever they are missing. These folders belong to the person, so the app should never create them just by starting up or looking them up. The Music folder should appear only when the first track is imported into it.

Today `MusicLibrary::open` calls `foundation::Paths::ensureDirectory` on `location.mediaFolder` before anything else, so opening the library creates the Music folder. It then takes the real path with `LibraryFiles::canonicalPath(...).value_or(mediaFolder)`. If I stop creating the folder, canonicalPath probably fails for a folder that doesn't exist yet. The fallback would keep the raw path, and that path could disagree with the real paths of files found inside the folder later, for example when a parent folder is a symlink. So I resolve the parent's real path instead and append the last component, skipping trailing slashes when looking for the separator. If the path has no usable slash, or the only slash is at position 0, I keep the path as it is. The staging cleanup call keeps its argument, and emptying a missing staging folder should be harmless, but that needs a look. The import path then has to create the folder when it places a file, and I still need to check that it does.

The same problem shows up in `commonPaths`, where `existingFolder` calls `create_directories` on every folder it reports. I split that helper in two. `existingFolder` only checks that the folder exists. A new helper creates the folder and is used only for the app's own data and cache folders. A test should check that no Music folder exists after the library opens, and that after the first import it exists and holds exactly one .mp3 file.